Decoded bytes sit in the output window until a flush, which comes only when the window wraps or the caller flushes. With a large window, that can be a great deal of data, and by the time the filter, the write and the CRC see it, it has long left the cache. While an entry is still being decoded, I want its output handed on in moderate pieces as it is produced. The result must be byte-for-byte the same as today, including filtering and the handling of a final match that runs past the entry's end.

Today `Flush()` hands on everything between `flushPos_` and `writePos_` through `HandOn`. When the range has wrapped, that takes two calls. When both positions sit at `size_`, it hands on the whole window. `HandOn` passes the range to `path_.WriteBlock` and lowers `counters.toWrite`, which may go below zero after a final match. Nothing reaches the path before that point, so the filter and the CRC always read cold memory. I plan a partial hand-on that the decode loop can call often. It fires once enough unflushed bytes have gathered and pushes a leading part of the current block through `path_.WritePart`. That call returns how much it actually took, probably because a filter may need to hold back a tail. `flushPos_` then advances by that amount, and the running count of bytes taken goes into a new `partsDone_`.

For the output to match, the later `WriteBlock` for the rest of that block must know how much of the block went out already. So `HandOn` gains a parts-done argument. The first segment of a flush gets `partsDone_`. The wrapped second segment and the whole-window case get 0. `partsDone_` is cleared after every flush and in `Reset()`.

I deliberately skip a partial hand-on in three cases: when the unflushed range wraps past the window's end, when `toWrite` is no greater than the unflushed count (so bytes that might overrun the entry still go out or not as a whole through `Flush()`), and when the path cannot write parts. A flush that ended at `size_` means the next block starts at 0, which needs care. The output path needs the matching new calls, and the decoder needs to call the partial flush. Tests should compare output with and without partial hand-ons, covering wrapped windows, an overrunning last match, and paths that refuse parts.